The matrix-cell number reading and the "is there a usable life table" test are copied across several computation files. One copy, in the characteristic-equation code, skips the upper-bound check on the last age class. All callers should share one definition so they cannot drift apart.

Today LeslieTableFrom reads typed matrix cells through a file-local cellNumber, which returns TextToNumber(cells[index]).value. In data-file mode it checks the life table inline: LastAgeClass must be set, at least 0 and below kTableSlots. The search and statistics code each carry their own copy of both helpers, and the curve code repeats the table test inline. The equation code tests only for an unset or negative LastAgeClass, so a value at or beyond kTableSlots gets past it. I will put the bounds test on AnalysisState as hasLifeTable, since it reads only state. I will declare CellNumber next to ReadMatrixCells and have that function use it too, so there is one reading of a cell.

The equation refusal will then also cover LastAgeClass == kTableSlots. That is a deliberate tightening. Tests should pin that an unset, negative, or kTableSlots value is refused everywhere, and that the last in-range value still works. The long-table fixture in the upper-vector test should move to a shared helper so other tests can build the same 201-class table.